Several batch and password test files each define their own copy of the fixture directory path and the two password error messages ("This PDF is protected by a password." and "The password is not right for this PDF."). They can drift apart. The tests should share one definition, so a wording change is made in one place.

Right now this test file declares kFixtures from QUILLMERE_FIXTURE_DIR, and the constexpr strings kNeeded and kWrong, at file scope. The password CLI test repeats all three. The batch/pdftotext test repeats kFixtures. If the app's error text changes, each copy has to be found and edited, and one missed copy fails confusingly or quietly tests stale wording. I'll move them into a shared test header inside the testing namespace. That namespace already supplies TempDir, so the tests pull them in with using-declarations, and the names in the test bodies stay the same.

I'm not building a fixture base class, since these are plain constants and the suites use different fixtures. Per-file constants like kPassword and kIdentifier stay local because only one test uses each. The shared header must keep the exact message text and still build from QUILLMERE_FIXTURE_DIR. I also have to make sure the test targets that use it can see its include path. No new test is needed. The existing suites passing unchanged shows the move kept behaviour the same.